The memory-block library hands other libraries a set of quiet services through the shared entry table: make, size, address, set-size and free, all without error reports. They duplicate the public memblock commands, need their own bookkeeping of allocated capacity alongside the recorded size, and carry their own tests. I want this service layer gone. Memory blocks should be made, sized and freed only through the public commands, and the entry table should lose its memblock section. The public commands, and the image and sound conversions, should work exactly as they do now.

Right now `MemblockFillSlots` fills a `MemblockSlots` section of the `EntryTable` with five functions: `MakeMemblockService`, `MemblockSizeService`, `MemblockAddressService`, `SetMemblockSizeService` and `FreeMemblockService`. They check the range quietly and return null or 0 instead of reporting an error. `SetMemblockSizeService` is the reason `State` has a `capacity` array. It lets the recorded size shrink and grow back, but only up to what was actually allocated, so the accessors cannot run off the end of a block. To keep that array correct, `Release` zeroes it and `Replace` sets it. That is a lot of upkeep for an interface the public commands already cover.

My plan is to delete the service layer outright rather than rebuild it on top of the public functions. If I kept the slots, I would also have to keep the capacity bookkeeping and the quiet-failure rules, and those are exactly what make this code worth removing. So the slot struct leaves the entry table, the `memblock` member of `EntryTable` goes, the slot filling in `MemblockFillSlots` goes, the services header include goes from both source files, and the five functions disappear along with `capacity` and the two writes to it. The header itself can probably be deleted. Before I do this I still need to search the rest of the project for any reader of `table.memblock` or caller of these functions. Any that turn up have to move to the public commands first.

The tests use the services as shortcuts, so they need rewriting. The `Put` helper calls `MakeMemblockService` to replace a block with given bytes. I will rebuild it from public calls: delete the block if `MemblockExist` reports one, then `MakeMemblock`, then `GetMemblockPtr`, then memcpy. The existence check matters because `DeleteMemblock` on an empty number probably reports an error, and a stray error code would spoil the `CodeOf` expectations that follow. The image and sound "bad conversion" loops call `FreeMemblockService(2)` to clear block 2 between cases. They get the same guarded delete.

There is one difference to keep in mind. `MakeMemblock` reports errors where the service returned null quietly. `Put` only runs with the normal heap allocator and with non-empty byte strings, because the loops skip `Put` when `c.block` is empty. So it should not trigger any report. If `MakeMemblock` ever failed there, `ASSERT_NE(p, nullptr)` would still catch it. Whether `MakeMemblock` zero-fills the block does not matter, since `Put` overwrites every byte.

In the failed-allocation test, the single expectation that `MakeMemblockService(2, 10)` yields null goes. The rest of that test stays as it is: failing allocations still give codes 5103 and 5104, leave no block, and keep the recorded size, and a later `MakeMemblock(1, 3)` succeeds with no error. The whole `ServicesAnswerWithoutReportingAndNeverGrowABlock` test is deleted. It tests nothing but the removed slots, and its capacity limits go away with them.

After the change the existing public tests should pin down the same behaviour as before. `GetMemblockSize` still answers 0 for a block that does not exist. Releasing a block still frees it and clears its pointer and size. A failed allocation still leaves the size recorded. The image and sound conversions still reject bad blocks and leave the target unchanged. I will build the whole project rather than just this library, so any remaining user of `EntryTable::memblock` or the service functions shows up as a compile error instead of slipping through.